Writing floats to saved files is slow. Where the standard library lacks floating-point to_chars, each float goes through printf and a string. Float writing should be fast and write into caller-provided room, and its text must match to_chars byte for byte on every library.

Today the header declares shortestText for both float and double. In the source, both come from one template that halves over printf precisions and reads each candidate back with strtof or strtod. It allocates a std::string on every call. Points dominate path data, so the writer appends each point, both coordinates at once, and each command into the path string. I want a float writer that writes the shortest text straight into a char buffer and returns its end. Callers can then lay many points into stack room and append in chunks. For that the header has to promise a bound: at most 16 characters. The double shortestText stays on the printf path for libraries without to_chars.

The float shortestText goes away, so the old float leg of the printf-equivalence test must become a test of the new writer. It has to match to_chars exactly, fixed or scientific, with fixed chosen on a tie, and stay within 16 characters. It should cover random bit patterns and both signs just around the spots where length, layout and rounding turn: near powers of two and ten, subnormals, the largest float, and the zero, inf and nan bit patterns.